Pressing the cancel button on a record that came from a mailing list does not use what the list's own mail says about leaving. It goes down the ordinary publisher path, built on the ID and web page in the record form. That path probably has little to work with for these records. Lists announce their way out in their unsubscribe headers: a web page, a mail address, or a one-click POST. The button should use those, ask before sending anything on the reader's behalf, and fall back gracefully when a send fails.

Today `TQUILMainForm::BitKaijoBtnClick` always builds a `quil::CancelRecord` from the record form. It takes the typed or stored ID and web page, plus the looked-up publishing data. A record that `quil::ListRegister` made from a list mail carries the list's unsubscribe addresses and whether one-click is offered. The button ignores all of that. The way out the list itself advertises is never used. I want the button to check first whether the current record is such a list. If it is, the list's own plan decides what happens, and the old path is not entered at all.

The plan has two shapes. Without one-click, nothing is sent, so nothing needs asking. The first web address opens if there is one, and otherwise the mailto address opens with its query intact. The record goes to Cancelled. The reader's own address, the To of the list mail, goes on the clipboard, because the page or mail will likely want it. The list info also records how the list was left, so a later look can tell a page from a mail. With one-click, a POST is sent, so a Yes/No question comes first. It names the list by its phrase and the host the request goes to.

A failed POST must not mark the record Cancelled, because the reader is still subscribed. Failure shows a warning naming the host. Then it offers to open a page instead. That page is the first web address in the header, which is the same address the POST targets. Opened in a browser that address shows a form rather than performing the leave, so it is a sensible fallback. It needs explaining in a comment, though, since a later https entry might look more like "the page". Saying No leaves the state alone and opens nothing. Saying Yes opens it and marks Cancelled, consistent with the non-one-click path.

I could have folded list handling into `CancelRecord` and the existing cancel flow. But that flow is built around publisher records, its notices and its form fields. A separate window and plan keeps list leaving self-contained, and keeps the main form's change to a short early return. The main form needs the new include and the branch. The rest lives in the new module. `ListInfos` has to store and return the way the list was left for each record, and that still needs a look.

For tests, I build list records the way reading mail would, through `ListRegister::take` with a full `ListHeaders`. No fixture rows by hand. One test has a page-plus-mail list and a mail-only list. It asserts which address opens for each, that both become Cancelled, the clipboard text, that no message box appears, and the recorded leaving method for the mail one. The other pins the one-click dialog: its caption, its buttons, and its exact text.

For a failed POST I point the one-click address at a loopback port that refuses connections, so the failure is immediate and needs no network. The test walks through No first, then a failed send declining the page, then a failed send accepting it. Across the steps it checks the count of message boxes, the warning icon, the text of the page offer, what the opener received, and the record state. That fixes the rule that only an opened page or a successful leave changes the state.